When a non-member taps the members' page of the emoticon picker, the membership question is placed beside the picker, inside the room or table layer. There it can sit beneath the plaza's own menus, such as the room menu's store button, which still take clicks while the question is open. The question should appear on the plaza's layer, above the room, the table and the plaza's menus. "Yes" should open the store of the plaza that the picker's opener was given, not go through a global hook.

Today PopupExpression::askMembership adds the question to the picker's parent, or to the picker itself if it has no parent, at z 1000. That parent is the room or the table, so the plaza's menus can stay above it and still react to touches. openPrivileges calls a process-wide static handler set through setPrivilegesHandler. GameLayer::init installs that handler, and it reaches back through GameGlobal to whichever plaza layer exists. The picker has no link to the plaza its opener actually belongs to. It also cannot put anything on that plaza's layer.

The openers already hold the plaza roles. RoomChatView can get a screen and a navigator from its host. TableLayer has a navigator and can be given an IPlazaScreen the same way. So I'll remove the static handler and give the picker a per-instance setPlaza(screen, navigator). With a screen, the question goes through addToPlazaLayer at a named kQuestionZ. Without one, it falls back to the old host at the same z. Yes calls the navigator's openStoreGoods if there is a navigator, and in every case the picker removes itself. Keeping the fallback lets standalone pickers and tests with no plaza still work. For the table, GameLayer::createTableWindow has to pass its screen role, TableLayer needs a setter and a member to store it, and the picker creation sites have to call setPlaza.

Tests should check these things. With a recording plaza, the question lands on its layer at 1000 and not in the scene. The picker stays open until the question is answered. Yes logs the store goods and closes the picker. At the scene level, the question's parent is the plaza and not the room. It draws on top. Clicking the store button in the room menu does nothing while the question is up.